Choosing a member of an archive only works for the single document the program has open today, because the code reaches for one global session. Now that the frame is to show several documents in tabs, choosing a member has to act on the archive in the tab at hand, not on a shared global.

The archive handler's chooseMember hook takes the owner window and a const FileKindInfo. The zip side behind it, ExtractZipMember and ListZipDirectory, reads the document through the global Session, and so do the list dialog's checks of viewingArchiveMember. With tabs, each tab holds its own DocumentSession, so a global cannot tell which archive is meant. I am changing the hook to take the DocumentSession& of the archive instead. The session already carries kind, so passing both the FileKindInfo and the session would only duplicate state that could disagree. That means including app/appcontext_win.h in this header.

Every handler and every caller of chooseMember has to follow: probably the command that uses the active tab's Doc(). The archive is closed while its member is expanded, so the zip code must copy what it needs, such as the path, before that happens. A test should check that the list and the viewingArchiveMember refusal come from the session passed in, not from whichever tab happens to be active.